Accent-coloured text is tuned to read against the window background only. When that text sits on some other surface, it can fall below readable contrast. Examples are an accent-tinted plate behind the chosen tool in the tool row, a lighter card in a dark theme, or a deep blue plate. The palette should be able to give accent text for any backdrop, not just the window. That text must reach at least 4.5:1 contrast on the backdrop and still look like the theme's highlight hue. Translucent backdrops need to be handled too, so the check is made against the colour the eye actually sees.

Today ViewPalette::from derives accentText from the palette's Highlight so that it reads on the window. The existing test pins this with cases such as a highlight that becomes 0x78ae ed on a dark window. Nothing covers the case where accent text lands on a different surface. The tool row puts the chosen tool's name and symbol on an accent plate. On such surfaces, the window-tuned accentText can fall under 4.5:1. I want an accessor, accentTextOn(backdrop), that adjusts the accent for a given backdrop. It should keep the highlight's hue and push lightness until contrastRatio reaches 4.5.

Many plates are probably drawn as translucent colours over the window. So the contrast has to be measured against the blended result, not against the raw RGBA. That calls for a small static helper, composited(top, bottom). It is plain source-over blending, and it always returns an opaque colour. Its edge cases are a fully transparent top, which yields the bottom, and an opaque top, which yields the top. A 128-alpha white over black lands near 128 red, within rounding of 1.

For the accent test I pick three backdrops where the plain accentText really does fall short. I assert that shortfall explicitly, so the test cannot pass vacuously. The three are a light theme with an accent-tinted plate, a dark theme with a lighter card, and a dark theme with a deep blue highlight on a bluish plate. For each, the test asserts that the adjusted text reaches at least 4.5. It also asserts that its hsvHue stays within 8 of the highlight's, so the result still reads as the accent and not grey.

The tool-row accent view test elsewhere has to select the focus tool after the row is shown, not before. That way the selection change and the repaint onto the accent plate are actually exercised.